A headless game, one with no render device, still computes every figure's transform matrices and trails on each step: for the falling figure, the preview and the field. That work exists only for drawing, so it wastes time when nothing is drawn. Skip it when there is no device. A game must still play out exactly the same with or without a window.

Right now CFiguresManager calls UpdateTransforms in three places. One is in Update after a new figure spawns, one is after StepCurrent moves the figure, and the last is on next_ after the preview is created. Those matrices and trails only feed Draw. I'll put a small file-local helper around them that calls UpdateTransforms only when GetRenderDevice() returns a device. I'd rather not change CFigure itself, because then other callers, and anything that draws, would have to reason about the device. A check at the call sites keeps the decision in the manager's stepping path. The Feedback call and the figure's Update keep running no matter what, so gameplay logic and its random draws stay as they are.

The field needs more care. Its UpdateTransforms mixes the fuss jitter, which calls Jitter and probably draws from the game's random sequence, with building the matrices. So I split it into ShakeMarkedBlocks, which always runs and stores the jitter in each block, and PlaceBlocks, which runs only when there is a device. I still need to check that CFigure::UpdateTransforms does not consume randomness too. If it does, skipping it would change the game. A test should run the same seed headless and windowed and compare the field states and the figure sequences.